The rules for what counts as well-formed UTF-8 exist twice: once in the fuzz test helpers and once in the sanitizer that error messages use to build their context excerpt. The two copies can drift apart. Both the library and the fuzz targets should use one shared definition, so the fuzzers check text against the same rules the library applies.

Today the fuzz helper header defines `valid_utf8`, which decodes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects truncated sequences, non-continuation bytes, overlong three- and four-byte forms, code points above 0x10FFFF and surrogates. `append_sanitized` in the error module runs the same decoding by hand, but it emits U+FFFD for each bad lead byte and advances one byte. The logic is the same, written out twice. I will move both into a shared `json/utf8.h`, as `is_valid_utf8` and `append_utf8_lossy`. The error module and the fuzz helper header will include it, and the `<cstring>` include in the error module goes away. `char_length` and `is_continuation` can stay where they are, because the excerpt windowing still needs them.

The round-trip fuzzer and the decode fuzzer both call the validator, so they switch to `is_valid_utf8`. Tests should pin down a few edge cases: a multi-byte sequence cut off at the end of the input, C0/C1 and F5+ lead bytes, the boundaries of the overlong checks, surrogates, and code points just above U+10FFFF. They should also check that lossy output always passes the validator, and that valid input comes through unchanged.